The command-line tool's tests cover only `identify` and `ini`, even though the tool now also offers `dump`, `insert` and `check`, each taking `--template` and an optional `--program-folder`. Nothing confirms that these verbs appear in the help, explain themselves on `--help`, or print their own usage when called wrongly.

The identify checks are also loose. A missing file only has to produce some message, and wrong arguments only have to print some usage. The tests should pin the exact text users see. The way the tests launch the tool should be reusable and easy to read.

Today the test file drives the tool through its own `runCli`. That helper shell-quotes every word, joins them into a command with an optional prefix, redirects stderr to a scratch file, reads stdout through `popen` and decodes the exit status. A `lines` helper splits the output. The fixtures `CliIdentify` and `CliIni` hold a temp directory and the files they write. The unreadable-file test builds a second shell string by hand for `std::system` to probe whether "nobody" can read the file. The help tests look for only two verbs, and the usage test only checks that stderr contains "Usage: romquill-cli" somewhere.

The gap is that `dump`, `insert` and `check` exist but are untested at the CLI level. Part of the gap is also precision. The missing-file case can't assert the real message because absolute temp paths make it unpredictable. So it only checks a prefix and that something follows the tab. I want to run the tool from a working folder and pass plain file names, so the message "The file \"missing.bin\" does not exist." can be compared exactly.

Rather than grow the shell-string builder here, I'll use a shared helper from the test support code that takes a program, its arguments and an optional working folder, and returns exit code, stdout and stderr. Other suites can probably reuse it. It also replaces both the prefix mechanism and the hand-built `system` probe: running as nobody becomes just running `setpriv` with the tool and its arguments appended. A thin `cli` wrapper fixes the program to `ROMQUILL_CLI`. The fixtures become free helpers, `image` taking the `TempDir` explicitly and `megaDrive` returning the header patches, which lets the tests be plain `TEST`s and folds several small identify and ini tests into table-driven ones.

Edge cases need care. Root can read a mode-0 file, so when `access` still succeeds I skip unless I'm root and a probe through `setpriv` as 65534 confirms the file is unreadable. I'll add a MultiBoot image next to the Mega Drive one. A MultiBoot image has no validity test, so its first read is the title, and the refusal must read "ROM not found! This MultiBoot GameBoy Advance ROM is not supported." instead of the Mega Drive wording. The sonic1 image with patched bytes still yields an empty name after the tab.

For usage I'll keep one list of every verb's usage line. Help must contain each line indented under "romquill-cli", and `-h` must equal `--help`. Each verb given a nonexistent file plus `--help` must exit 0, start with its own "Usage:" line and never mention the file. For wrong arguments, the expected usage is the one whose text starts with the first argument and a space, falling back to "COMMAND [ARGUMENTS]" for no verb or an unknown verb. The new cases cover a missing `--template`, a dangling `--template`, too many files, `insert` without its texts file, and an unknown option to `check`. All of them exit 2 with empty stdout. A well-formed `check` naming a template that doesn't exist is a different failure: exit 1 with "no template 'no-such-template.ini'" on stderr.

The catalogue test and the all-known test collapse into one. It writes every catalogue row, builds the expected "path\tname\n" text in order and compares whole stdout, with exit 0 and empty stderr. I'll drop the hard-coded row count, since the exact output comparison already fails on any mismatch. The ini cases become a table of argument lists and expected output, each exiting 0. That keeps the code-page-to-UTF-8 case and the defaults for missing key, section and file. It also keeps the empty line printed when there's no default.